The real-server test for a server that drops the connection mid-download is flaky or wrong against servers like vsftpd. There the parent process still sends a final reply before closing, so "Connection reset by peer" and an immediate disconnect are not guaranteed. The test should accept both server behaviours, still require the failure and the eventual disconnect, and check that a useful partial file is kept for resuming.

The test currently asserts three things straight after the failed third completion: an error log entry containing "Connection reset by peer", a "Disconnect" event, and that c->Connected() is false. That matches a server whose control connection dies together with the data connection. With vsftpd, the data connection closes first and the parent still sends a final reply over a control connection that is still open. The client then probably logs something like "The data connection closed after" rather than a reset, and the control connection stays up until the next command finds it gone. Running this test against vsftpd will therefore fail.

I loosen the log check so it accepts either message. For the disconnect, if no "Disconnect" event has arrived yet, I send c->NoOp() and wait for a fourth completion with WaitForCompletions(4, 20000), asserting that it finishes. After that I require the Disconnect event and Connected() false in both cases. I also assert that the local file is larger than 1 << 20 bytes while staying below the full size, because the partial data must be kept for a resume. The Progress check stays as it is.